The dump-pages tool prints, for each page and at widths 800 and 300, a fixed-metrics record (layout and recorded paint calls) plus a checksum of the Qt-painted pixels. Its fixed-metrics part is produced by its own parsing and recording code, separate from what the page reference tests compare against. The two can drift, so a diff between two builds' dumps may not match what the tests would report. The tool's fixed-metrics lines should be exactly the lines the test references hold, so one format serves both uses. The pixel checksum stays as it is.

Today the tool has its own `Parsed`, which builds a `TSectionList`, sets the measurer, prints layout errors as "error …" and parse exceptions as "parse …". It also has its own `Recorded`, which lays the page out with a `RecordingCanvas`, prints a "fixed W: height H widest X" line and then every logged paint call. The page reference tests probably build their expected lines through separate code, so there are two definitions of "what a page looks like in text". Nothing keeps them in step. A change to one leaves the tool's output comparable only with itself, not with the references the tests check.

The fix I want is for the tool to stop owning that logic. The tests' side has a shared header, `PageRecord.h` one folder up, with `htmlengine::testing::RecordPage(page, width)`, which returns the lines for a page at a width. It also has `ReadPage`, which parses a page for a given measurer and exposes the document as a `TViewerDocument`. The fixed-metrics part of main then becomes a loop that prints each line `RecordPage` returns, in place of `Recorded`. I prefer this to copying the tests' format into the tool, because a copy is exactly the drift I am removing. I also prefer it to keeping `Parsed` for the Qt path alone. If `Painted` reads the page through `ReadPage` as well, the same rules decide what a page is in both halves of the output.

`Painted` keeps its shape. It still takes the height as at least 1, paints in bands of 4000 rows into one image, fills each band with the resolved background and hashes every band. The only difference is that it now works on a `TViewerDocument` reference held by the `ReadPage` object, not on a unique_ptr. The `ReadPage` object has to outlive every use of `doc`, so I keep it as a local for the whole function. With `Parsed` gone, `<exception>` and `<memory>` are no longer needed, and the three engine headers (`PageCells.h`, `PagePars.h`, `RecordingCanvas.h`) give way to the one shared header.

One point needs a look. The old tool printed parse exceptions and layout errors itself and carried on. I still have to check how `ReadPage` reports a page that fails to parse or lay out. It might throw, print, or record the errors into the lines. A broken page should still give output rather than abort the whole run over several pages. Likewise, the exact wording of the first fixed-metrics line is now whatever `RecordPage` produces. Anyone comparing against old dumps will see a one-time format change, which is acceptable for a tool whose dumps are only compared between two builds made with the same tool.

To pin this down, the check is that running the tool on a page with a reference file yields, for widths 800 and 300, fixed-metrics lines identical to that reference. The checksum lines still appear after each width's block. A page that fails to parse should still produce its "==" header and some output, and the tool should then go on to the next argument.